When one of the four default font faces is not installed, opening graphics goes wrong. The call reports -5 but leaves the window hidden and half set up: the drawing state is never reset, OpenGL is never prepared, and the default faces after the missing one are never registered. One missing font should not cost the whole window. The wanted outcome is that each default face keeps its own fixed font number, a missing face leaves only its own number empty, and the window opens visible and fully usable. The opening call should still end with -5 so that a program can tell a face is missing.

Today `InitFontSlots` clears all the slots and then calls `RegisterFont` for each entry in `DefaultFaces`. It returns at the first status that is not OK. `StartGraphics` checks `LastStatus()` straight after and returns early as well, so everything after that point never runs: the pen and brush, the applied palette count, the OpenGL context, and showing the window. `RegisterFont` also finds out whether a family exists in an odd way. It clears `Graphics.PatternStep`, and the enumeration callback sets that field to 1. So a field that belongs to drawing state is used as a scratch flag for a lookup.

I can't keep `InitFontSlots` calling `RegisterFont` and just skip failures. `RegisterFont` puts a name into the first empty slot. If face 1 were missing, face 2 would land in slot 1, and the font numbers programs depend on would shift. It also sets -5 on each failure, which the opening would then have to undo. So I'll split `RegisterFont` into two helpers. `FamilyInstalled` runs the enumeration under `GraphicsLockGuard`, because it uses `Graphics.WindowDC`, and passes a pointer to a local bool through the LPARAM so the callback sets that bool instead of `PatternStep`. `StoreFamily` copies the name and its NUL into a slot, cut to `SlotCapacity`. `RegisterFont` keeps its public behaviour: it searches the 15 slots for the first free one, and it sets -5 if the family is missing or no slot is free. One difference is that its slot search now runs after the lock is released rather than inside it, and that still needs a check.

`InitFontSlots` will store default face i into slot i when that face is installed, and leave the slot empty when it is not. It will return false if any face was missing, instead of setting the status itself. `StartGraphics` then has to go on past it. It should set `StatusFontUnavailable` only at the very end, after `ShowWindow` and `SetForegroundWindow`. If it were set earlier, later steps in the opening could overwrite it, or it could disturb them.

There are some edge cases. `SelectFont` on the empty slot should report that the slot is empty, not pick some other face. The palette count has to be set correctly even in the failing case, since palette colours are divided by it. Related work elsewhere in the project guards that division and keeps the graphics lock alive for the whole process. Those pieces belong with this change but are not the core of it. If every face is present, nothing changes: the slots come out in the same order as before, and the status stays OK.

The test should run with each of the four faces missing in turn, in a palette mode. For each run it should check that the opening reports -5 and the window is visible. Exactly the other three of the first four slots should be filled. Selecting the missing number should give the empty-slot status, and selecting a neighbouring face should succeed. The pen, brush and GL context should exist, and the applied count should be 256. A plotted pixel should come out right. Finally, `StopGraphics` should close everything cleanly and a later opening should still work.